For some locales, currency amounts are formatted without any symbol, and text that includes the currency's ISO code is refused. Example: a Swiss German user sees "1’500.00" where "CHF 1’500.00" belongs, and typing "CHF 1’500.00" does not parse. Amounts should show the ISO code when the locale has no symbol of its own. Parsing should accept that same form, so a formatted value can always be read back.

Right now `currencyForm` passes `locale.currencySymbol()` straight to `toCurrencyString`. `parse` strips the format marks from that same call and then tries to take it off the front or back of the text as a prefix or suffix. For locales where `currencySymbol()` comes back empty, the output has no currency marker at all. Parsing then has an empty symbol to look for, so "CHF 1’500.00" keeps its letters and is refused as not numeric. The fix is one helper used in both places. It returns the locale's symbol, or `currencySymbol(QLocale::CurrencyIsoCode)` when the symbol is empty. Formatting and parsing must agree, because whatever is shown has to be accepted when it is typed back. Patching only the formatter would leave values that fail the next validation.

The US-English parentheses branch stays as it is and simply receives the helper's result. The zero-rounding logic is untouched. I still need to check whether other code in the project reads `currencySymbol()` directly for display or validation, since it would need the same fallback. Tests should format in a locale that has no symbol and check that the ISO code appears. They should parse that output back to the same value, including a negative amount, and confirm that locales with a real symbol behave as before.